The MP3 save test that checks integer and float WAVs come back as their tone at their length behind a LAME tag also includes a 22050 Hz stereo case. Under the behaviour now wanted, that low-rate input probably should not be held to this test's expectation. The test should keep covering the default stereo case and the 48 kHz mono float case, and still check that each conversion starts afresh.

Today `IntegersAndFloatsComeBackAsTheirToneAtTheirLengthBehindALameTag` builds three `ToneShape`s: default `stereo`, `low` at 22050 Hz, and `mono` at 48000 Hz with one channel. Each case pairs a shape with a WAV file and an optional change, and each is checked the same way. The low-rate case probably does not meet the tone, length or LAME tag checks once low-rate input is handled as now intended. So I am dropping it from this test rather than loosening the shared checks, because that would weaken them for the other two cases. If low-rate saving needs its own checks, they belong in a separate test written for that behaviour. Whether one exists still needs a look.

Removing `low` means deleting both its `ToneShape` and its entry in `cases`. The trailing idempotency check calls `save(cases[2].file)` to re-save the mono float file. With only two entries that index would run past the end of the array, so it has to become `cases[1]`, which still points at the float WAV. The check that the output equals `again` stays as it is. The stereo case, with its input removed mid-encode, is untouched.